Closing the main window during a run opens a modal confirmation box. That box runs its own event loop, and the acquisition loop stops while the question is open. Any other blocking dialog opened during a run stalls it the same way. The close question should be asked without stopping the run. Answering "Annuler" lets the run go on, and OK ends it at rest.

The scripted Dialogs test double has Message, Confirm, Error, the printer dialogs and OpenFileName, and each answers synchronously. That matches the real QtDialogs, where Confirm goes through ExecBox and box.exec(). Those nested loops are what hold a run up. So I add an Ask that takes a callback instead of returning a bool. The double records the text in confirmations, as Confirm does, and queues the callback in a deque `asks`. The test then answers it a few turns later and can check that RecordPos kept advancing under the open question. I also give the double an Exec override that falls through to Dialogs::Exec.

To show that nothing waits during a run, the double counts in `waitedDuringRun` every Confirm, PrintDialog, PrinterSetupDialog, OpenFileName and Exec made while RunInProgress() is true. The close test then asserts that this count is zero. It also asserts that four close clicks produce exactly two confirmations across the two asks, and that OK stops the run within one cycle. Separately, the real dialogs have to refuse or merely show their box while the run flag is set.